The hook's pre-call entry points in the `quarn::hook` namespace use camelCase names like `runPre`, `setPrePostures` and `preInternalFailure`. Other code uses PascalCase function names and camelCase variables, sometimes `g_`/snake_case ones. Rename these to the project's convention so readers and callers see one consistent style. Nothing about the behaviour should change.

The header declares the pre-call routing API: setPrePostures, runPre, reportInternalFailure, preInternalFailure and noteAdvisoryPosture. Elsewhere in the same codebase, command handlers and helpers such as `output::Err`, `env::Get` and `policy::SetAdapterVersion` are PascalCase. I want these five functions in that form: SetPrePostures, RunPre, ReportInternalFailure, PreInternalFailure and NoteAdvisoryPosture. I also update the comments that name them. The PrePostures struct keeps its member names, since they are data fields and already camelCase.

This is purely a rename, so the risk is missed call sites rather than logic. The implementation file needs matching definitions. Its internal routePre becomes RoutePre, and I move g_failurePosture to plain camelCase for consistency. main's dispatcher calls hook::runPre and hook::preInternalFailure, and it also wires conformance and learning callbacks whose names are renamed in the same sweep. The tests call runPre and setPrePostures and carry g_-prefixed counters that I tidy too. There is one wrinkle: main already has its own file-local RunPre(const Args&) wrapper. It calls hook::RunPre with the namespace qualifier, so the two don't collide. Existing tests should pass unchanged apart from the names, and the build itself checks that no stale name remains.